The wall elevation window tests stop at inserting and deleting overturning sections. They never check that an existing section can be dragged along the wall, where the wall's direction is reversed as seen from this side. They also never check that clicking a panel's box in the cross-section shifts that panel's axis and makes that panel current. Both behaviours are easy to break when the mirroring or the window's refresh logic changes. I want tests that pin them down. The long lines in this test file should also be rewrapped to the project's formatting.

The existing wall test in `ElevationWindows` opens the wall window and places an overturning section by clicking at (-1500, level 1 elevation - 1000). It checks that `ribTable` gains an entry on wall 0, then switches to edit mode 2 and clicks the same spot to delete it. Nothing in between exercises moving the section. That is the case most likely to go wrong, because the elevation is drawn from the side where the wall starts at the right. A drag to the right in world coordinates should therefore decrease the section's abscissa along the wall.

I am extending that test rather than writing a new one, because the section is already there. I record `ribTable[0].x`, switch to edit mode 3, and convert the start and end points to client coordinates with `WorldToClient`. Then I press at -1500, move to +500 and release. That is 2 m to the right, so I expect the abscissa to drop by about 200 cm. I use `EXPECT_NEAR` with a tolerance of 5 rather than an exact match, because the world-to-client-to-world round trip through integer pixels can lose a little. I also check that `statusText` shows string 10484 after the move. The deletion click then has to happen at the new position, x = 500, or it would miss the section and the count check would fail for the wrong reason.

The second need is the cross-section. When the current wall changes, the wall window now resets the section abscissa, and when the current panel, level or side changes, the panel window refits, however the change came about. So a click that changes `currentLiv` and `currentPan` is worth pinning down. I am adding a separate test. It builds the wall model, opens `TfrmDisPar`, and reads `sectionBoxes[1]` from the drawing. I assert that this box belongs to panel 2 and is `forward`, so that a change in the model fails loudly instead of quietly testing a different panel. I take `panTables[1][1]` by reference and save its `axisOffset`. Then I set target kind 2 and edit mode 1 and click the middle of the box, computed from its corners. Working from the corners rather than hard-coded coordinates keeps the test independent of the layout.

The expectations follow from what the left button should do on a forward panel. The axis moves by +5 mm, `fixedEdge` becomes 6, and the panel becomes current: `currentLiv` is 1 and `currentPan` is 2. The sign depends on `forward`. That is why I assert the box's direction up front instead of picking a box and hoping. Testing the right button or a backward panel would be natural follow-ups. I am keeping this test to the one case the example model clearly provides.

In the same file, the two long expressions in the opening test need rewrapping: the `ClientToWorld` call and the Ctrl+click `QMouseEvent`. This brings them in line with the formatter, as is being done in the other elevation sources. It changes no behaviour.

The new drag relies on a `Mouse` helper sending press, move and release events at client points. I still need to confirm that the fixture already provides it, probably next to `Click`. If not, I will add it there. I also need to check that `SetTargetKind`, `SectionBoxRec`, `sectionBoxes`, `corners` and `LoadStr` are reachable from the test's includes.